When `zantorctl apply` or `zantorctl reset` pushes settings to the mouse and some of the command reports fail to go out, the command still prints success and exits 0. The mouse silently keeps its old settings. The user should be told how many reports were not sent and why, and the command should exit with an error. Only then can scripts and users notice that the mouse is out of step with the stored configuration.

Today `applyCommand` calls `session->push()`, which returns only the `Status` of the first save. Every send result from the `SendButton`, `SendWheel`, `SendDpi` and related calls is thrown away inside `PushSettings`. So a push where every report fails still prints "configuration n applied to the mouse" and returns `kExitOk`. The reset path has the same gap through `hooks.pushSettings`. The push layer is changing to return a result that counts failed sends next to the save status, and `DeviceSession::push(err)` now prints the count and reason itself. That means the callers here only need to pick the exit code. I won't print the message a second time.

In `applyCommand`, a failed save still goes through `reportFailure`. Failed sends return `kExitError` before the success line, since the message is already on err. In `resetCommand`, the hook has to hand back a `Status`, so I capture a flag for failed sends from the lambda. The factory reset itself still completes and reports. Only the exit code changes, and when no mouse is present the flag stays false. Tests should check that apply exits with an error and skips the "applied" line when sends fail. They should also check that reset writes the configuration but exits with an error.